Text field borders are drawn a pixel off when a field sits on half-pixel positions. A bordered 10 x 10 field at x = 20.5, y = 50.5 should have its border on columns 20 and 30 and rows 50 and 60, as the reference player's frames show, but we draw it one pixel further right and down. Also, the bottom-right border pixel is always shown partly covered, yet the reference leaves it out entirely for fields of system faces and only partly covers it for embedded fonts. Both should match the reference so rendered frames compare cleanly.

In TPainter::DrawEditText, when the border and background are snapped to device pixels, the four corner coordinates are computed from the device matrix and passed through std::round. Then l, r, t and b are taken as the min and max of those. Cairo fills the top and bottom edges and the left and right edges as one-pixel rectangles at those positions. Unless SnappedToPixels is set, it also clips to the 1 x 1 square at (r, b) and paints a partial corner pixel. The comment there says this corner is covered about three fifths, and the existing FieldOfSystemFacesIsNotTurned test expects grey 102 at (110, 45).

The first problem is the rounding rule. std::round sends exact halves away from zero, so a corner at 20.5 lands on 21 and one at 30.5 on 31. The reference player puts a half on the lower pixel, so the border should sit on 20 and 30, and on 50 and 60. I want a snap that rounds halves down and everything else to nearest. ceil(p - 0.5) does exactly this: 20.5 becomes 20, 20.6 becomes 21, 20.4 becomes 20. floor(p + 0.5) would round halves up, which is the wrong direction. I keep it as a small local lambda applied to all four coordinates so the edges stay consistent. The min/max step after it is unchanged, so flipped or mirrored matrices, where across or down is negative, still give l ≤ r and t ≤ b.

The second problem is the corner pixel. It is partial on the stage only for fields that use embedded outlines. A field of system faces leaves it out, just like one drawn into a cached bitmap. So the condition becomes "not SnappedToPixels and Edit.UseOutlines". I am assuming UseOutlines is the flag that embedFonts sets for this field; that mapping is worth confirming where the edit-text record is built from script. The comment should say plainly which cases cover the corner partly and which leave it out.

Existing tests need updating. FieldOfSystemFacesIsNotTurned currently expects grey 102 at (110, 45). It must now expect white there, and its description should say the bottom-right corner pixel is left out. Other tests may check that corner pixel for system-face fields, or place fields on exact halves. They still need a look, since either change could move their expectations.

For the new test, I create a 10 x 10 bordered field by script, set _x = 20.5 and _y = 50.5, and run it twice, with embedFonts false and true. In both runs it should check the following. Rows 50 and 60 are black and row 49 and 61 are white at several columns. Columns 20 and 30 are black and 19 and 31 are white along the sides. The interior (21, 55) and (29, 55) stays white. The corner (30, 60) should be near 255 for system faces and near 102 for embedded fonts, with a tolerance of 2 to allow for antialiasing.